Images keep a second, "spare" display-format buffer so that a scratch image that is redrawn over and over can reuse its memory when its bits change. This adds state to every image and complicates the invalidation path, and only exists to serve blits that go through a temporary image. The conversion from ARGB to premultiplied display pixels should be usable on any run of pixels, such as rows sampled for a stretched blit, without a scratch image. The spare-buffer mechanism should then go, with every image's cached display data behaving as it did before.

Today `BitsChanged` does more than drop the cached display data. When `mReuseDisplayBuffer` is set and the image is not a palette image, it moves `mDisplayData` into `mSpareDisplayData` and records `mSpareDisplayPixels`. `GetDisplayAlphaData` then takes the spare buffer if it is big enough, or allocates a new one and records its size in `mDisplayPixels`. After that it packs every pixel inline. The fast path premultiplies each channel as c × (a + 1) >> 8, cuts it to its width and shifts it into place. When some channel has a width over 8, a negative width or a negative shift, it falls back to `ToDisplayFormat` for each pixel.

The header comment gives the reason for all of this: a scratch image redrawn over and over keeps its buffer. That scratch image exists only because the conversion lives inside one image's cache. The software blit in DDImage is being reworked into per-row drawing, with stretched blits reading samples per row. Once that lands, the natural thing is to convert the samples directly rather than copy them into a `MemoryImage`, mark its bits changed, and pull the display data back out. So the conversion itself is what needs to be reachable. I will move the packing loop, unchanged, into a static `MemoryImage::ToDisplayPixels(format, argb, out, count)` that takes a `NativeDisplay` by reference and knows nothing about the image. `GetDisplayAlphaData` then allocates and calls it. Being static, it can serve any caller with a format and a buffer of its own.

I could keep the spare buffer and just expose the function alongside it. But once nothing needs to redraw a scratch image, the spare path is dead weight. It is four fields on every image, a branch in the invalidation path, and a buffer that quietly outlives the data it was made for. Removing it means `BitsChanged` simply resets `mDisplayData`, `mAlphaRuns` and `mAdditiveRuns`, and `GetDisplayAlphaData` always allocates `max(pixels, 1)` words. The cost is an allocation per change for any image that still gets changed often. That should be acceptable once the stretched path no longer goes through a scratch image, but it is worth a look.

The conversion must stay bit-for-bit the same. I will keep the `plainShifts` test, the `cut` values, the masks and the `__restrict` pointers exactly as they are, and keep the fallback for formats the fast path cannot handle. A zero-pixel image still gets a one-word buffer, and the loop runs zero times. The old spare path skipped palette images, and palette display data is a 256-entry table, so that case is unaffected. I still need to check that the palette branch of `GetDisplayAlphaData` never relied on `mDisplayPixels`.

Other things have to change with this. The header loses `mReuseDisplayBuffer`, `mSpareDisplayData`, `mSpareDisplayPixels` and `mDisplayPixels`, and gains the static declaration. Its comment should say the function packs pixels as `GetDisplayAlphaData` does, with the format as `SetPixelFormat` leaves it. Anything that set `mReuseDisplayBuffer` or read `mDisplayPixels` will stop compiling. That is probably only the old scratch-image blit code in DDImage, and it should now call the new function on its sampled rows. I need to search the project for those names to be sure.

Tests should pin down a few things. The new function must give the same words as `ToDisplayFormat` applied per pixel, for a 5-6-5 format, a 5-5-5 format, an 8-bit-per-channel format, and a format that forces the fallback. Alpha 0, alpha 255 and intermediate alphas all need covering. `GetDisplayAlphaData` should return the same data before and after a `BitsChanged`, with fresh contents reflecting the new bits. A zero-sized image should still return a non-null buffer.